Sleep handling belongs to the main window today. So releasing the instrument before the computer suspends, and re-arming platform detection and the buffer settings for resume, happens only in the Qt frame and cannot be tested without it. The session should own this, with the same behaviour: release the instrument, wait for the release to finish, then let the sleep proceed. Showing a record should also behave the same from every caller.

The frame keeps a Suspend method and a stored ready callback, and it probably ties that callback to the release notification. I want AnalyzerSession to own this. Its Suspend marks the buffer image unsettled and turns auto platform back on, so resume finds the platform again and rewrites the buffer's settings. If neither the port nor the link is open, it calls ready at once. Otherwise it stores the callback in suspendReady_ and calls link.ReleaseDevice(). OnReleased already forwards to the views. After that it fires the stored callback through std::exchange, so the callback is cleared before it runs and a later, unrelated release cannot report sleep-ready a second time. The views hear of the release first.

ShowRecord only swaps the shown flags. It does not move the active pointer or fold counts stored while the record was hidden, as the tab handler does. I'll route both through one Spectra::Show. Tests should pin down: ready is immediate with nothing open, not called before the release, the views are notified first, and a second release does not call ready again.